Scripts that call BitmapData's pixelDissolve and applyFilter get nothing useful from them today, so dissolve transitions and bitmaps baked through filters stay blank or unchanged where the player would alter them. I want pixelDissolve to behave as the player does: it changes the asked-for number of pixels in an order that reaches every pixel once before repeating, and it answers a seed that lets the next call carry on. applyFilter should filter a picture the way the renderer already filters a clip. Content that builds effects from these calls should then look right.

The script-filter tests drive everything through small writer helpers. traceCall pushes the arguments in reverse, fetching the ones marked with var, then the count and object, calls the method and traces the result right away. That is fine for one-shot checks, but pixelDissolve's return value is the point of the method: a script keeps it as the seed for the next call. Any test that stores or discards a result can't use traceCall, so I split out a callWith that emits everything up to kCallMethod and returns the writer. traceCall becomes callWith followed by kTrace, so its existing callers emit the same ops as before. For storing, I push the name "s" before the call and finish with kSetVariable; to discard, I end with kPop.

The behaviour to pin down comes from the implementation side. DissolveOrder walks a full-period generator over the smallest power of two at or above the pixel count and skips positions past the area, so within one run no pixel repeats before all have been visited. The pixel at the seed is dissolved first, then numPixels more, capped at the area's count, and the return value is the position the order reaches last. When the source is the bitmap itself, the fill colour goes in, not a copy. The area is clipped to both pictures, an empty area answers the seed unchanged, and a call without a count dissolves nothing.

The test uses a 3 by 2 opaque black bitmap and counts red pixels after each step with threshold using "==" against 0xFFFF0000. Seed 0 with two pixels must leave 3 red: the seed pixel plus two. Carrying on from the stored seed with two more must give 5, because the returned position is already red and is dissolved again, and then two new ones follow. That pair of checks pins both the seed-first rule and the continuation guarantee. Asking for 6 from seed 0 must fill all 6, which shows the cap and the full coverage without overrunning.

For applyFilter the natural path is to reuse what clips already go through, through rendererFilter and the engine Filter, instead of writing a second filter pipeline for bitmaps. A filter object that doesn't reach the renderer, or that leaves the picture unchanged, answers -5. The test needs a filter whose effect is easy to read, so I build a ColorMatrixFilter whose twenty entries are zero except 1 at indices 2, 6, 10 and 18. That maps blue into red, keeps green, maps red into blue and keeps alpha. Applied to a 1 by 1 non-transparent bitmap holding 0xFF0000, the call should answer 0 and getPixel should then read 255, plain blue.

So the expected trace is 3, 5, 6, 0, 255. The point I reuse across the calls is the origin point p for both methods. The matrix is assigned through a plain setMember, which relies on the field-copying behaviour covered by the test just above.